When several shared libraries built on the runtime are loaded into one process, the reflection and hook templates are instantiated in each library and their symbols can bind across library boundaries. The shared entity-interface table may also resolve to a different copy per library. Each library's templated hooks should stay its own, and every library should reach the platform's single copy of the entity-interface table.

Today ModuleHooks builds its six-slot hook arrays for util(), utilLoader() and table(). The third slot in each array is the address of Kiva::GenericIfImpl::entityInterface, an extern const object. The rest are null or point at static members of TableReflection, UtilReflection and UtilLoaderReflection. These are templates with default visibility, so every module library that instantiates them exports the same symbols. The dynamic linker can then bind one library's hooks to another library's instantiation. A plain extern const variable can also end up duplicated or interposed, for example through copy relocation, so the address stored in the array may not be the platform's table.

I mark all these structs IFA_LIBRARY_LOCAL. That macro comes from a new runtime/LibraryLocal.h header, which each reflection header includes. I also turn entityInterface into a function that returns a reference to a function-local static. The platform then owns exactly one definition, and a call cannot be redirected to a copy the way a data symbol can. I prefer this to only hiding the variable, because hiding it would give each library its own table. All three array sites now take the address of entityInterface(). Any other users of the old variable need a look. A test should load two modules and check two things: the interface slots hold identical pointers, and each module's inspectOperation hook resolves inside its own library.